The delete action in the registration filter frame still reads the main database connection straight from the old global state, while the rest of the program now takes it from the shared selection. It should follow the selection, so deletions run against the database actually opened.

Today btnDeletaClick picks a connection in one of two ways. If SQLExclusao holds a command, it uses Global().ConexaoPrincipal, and falls back to the dataset's own connection only when that pointer is null. Otherwise it always uses the dataset's connection. Opening a database now records the connection through selecao().defineConexao, the forms read it through the selection, and the tests set it through the selection, not Global(). That means the global field may no longer be the one that holds the current connection. A command-based delete could then quietly drop to m_dataset->connection(), or use a connection that is out of date.

I switch the lookup to selecao().ConexaoPrincipal() and include framework/Selecao.h. The null check keeps the dataset fallback, and the non-command branch stays as it is. Calling the accessor twice is harmless. A test should set the connection via selecao().altera and confirm the exclusion SQL runs on it. It should also check the fallback when no connection is set.